The call test rig cannot give the cache connectors a memory buffer manager. Tests that need buffered reads, such as location-fetch or prefetch paths through the distributed cache, therefore cannot run. Tests should be able to ask for a buffer manager of a given capacity, installed before the namespace connectors start.

Today CallRig builds LibclientOptions from RigSettings: it sets the cache type, runs the optional configure callback, and then, when withService is set, brings up a FakeNamespaceService. Nothing in that sequence installs a buffer manager on main. The cache connectors take their buffer manager when they start, so a test cannot add one afterwards. The configure hook only touches options, not main, so it cannot do this either. I am adding an int64_t bufferBytes setting to RigSettings, defaulting to 0. When it is above 0, the rig calls main->setBufferManager with a MemoryBufferManager of that capacity and a 0.9 ratio. This happens right after configure and before the service and connectors come up.

A value of 0 or below leaves the rig exactly as it is now, so existing tests are unaffected. This supports the new DistCacheConnector::createBlockletLocationFetcher path. That path returns nullptr without a context. The fake namespace's seedLocations lets a test plant locations without a report. A test should seed locations, set bufferBytes, and check that the fetcher finds them.